The help listing from "mealwise-diary" (no display needed) puts each command's summary in one column. A new "convert-access" command is longer than the space the listing allows for a name, so its summary no longer lines up. The help should stay tidy and easy to scan.

In `usage()` each name is padded with `QStringLiteral("  %1  %2\n").arg(QLatin1String(c.name), -10)`. The negative width left-aligns the name and pads it to at least 10 characters. It never cuts a name short, so a longer name simply pushes its summary to the right. That was fine while the names were short words like "export", "import", "report" and "insights". The entry "convert-access" in `commands()` is 14 characters, so its summary starts four columns after all the others.

I could work out the widest name from `commands()` each time `usage()` runs. But one fixed width of 14 matches the longest name now listed and keeps the function as simple as it is. The cost is that a future longer name needs the number raised again. The two-space gap before the summary and the Options block are left as they are. A test should take the usage text and check that every command's summary starts at the same column. That way a longer name added later breaks the test instead of quietly skewing the help.